The book-item text index stops noticing new rules once it has been searched. After the first search it keeps the texts it read, so a rule that another connection adds later is simply missing from the results, and nothing signals that the index is out of date. Every search, translated or plain, should instead notice a rule the index does not know and give up, so the caller falls back rather than quietly showing incomplete hits.

Right now readPageTexts and readFoldedTexts each fill a cache (m_pageTexts, m_folded) on first use. Only that first read compares each row's pk against m_entries in order and returns false on a mismatch. After that, the early return on a non-empty cache skips the database entirely. So the staleness check happens once per index, and a row written later by another connection never reaches it. Both queries also sort the whole bookitem table with ORDER BY b.id, b.pk just so rows line up by position. I will replace both with one pass that reads all four text columns on every search. It uses the table's own order and finds each row's slot through a pk-to-position lookup (m_positions), which build will need to fill. Any unknown pk returns false. A final check that the statement did not fail and that the row count equals m_entries.size() also catches deleted rows. An empty index still counts as fine. Reading each time costs a scan per search, but it drops the sort and makes the check trustworthy, which caching could not.

The test should build a list and run searchTranslated and search once each, so that any cache from the first read would be in place. It then adds a location with a new book item through a second RulesStore connection on the same path and expects both searches to come back empty-handed (no value). A direct scanBookItems for "k9" should still find item 9.